Calling inflate_covariance on an unscented Kalman filter with a large but finite factor can overflow the covariance to infinity. The filter then holds a covariance no later step can factor. The call should be refused with an error, and the filter should stay exactly as it was.

Today the Python-facing inflate_covariance checks only that factor is positive and finite. It then invalidates the smoothing cache and calls core.inflate_filter_covariance, which multiplies state->covariance in place. It also copies the result into the last step's post-fit covariance. Nothing checks the product, so a huge factor against an already large covariance leaves inf entries in both places. The smoothing cache gets dropped even when there is no state to inflate. I want the core to build the scaled matrix first and commit it only if allFinite holds. It should return a [[nodiscard]] bool that is false when there is no state or the product overflows. Validating the factor alone can't catch this, because the overflow depends on the current covariance.

The binding returns early when there is no state, so the documented no-op before the first step still holds. On a false return it gives an unexpected carrying the factor, and it invalidates the smoothing cache only after a successful inflation. The other callers need updating too. The gate escalation should count a rung only when inflation actually happened. AdaptiveOrbitEstimator should pass the bool through. The docstring should mention the refusal. A test should check that an overflowing factor raises, and that the covariance and post-fit covariance stay bit-identical afterwards.